Sound either works from start-up or never does. If no audio device is there when the game starts, it stays silent for the whole session even after a device is plugged in. If the device disappears while the game runs, every sound goes quiet and nothing ever brings it back. A device that turns up later should be picked up on its own, and a lost one replaced. This must not cost key presses any delay: no play may wait on a slow device open, and retries must not happen on every sound.

Today `OpenAlMixer::open()` tries the default device exactly once, guarded by `tried_`. On failure every later call returns false. `deviceReady()` asks `ALC_CONNECTED`, when `ALC_EXT_disconnect` is present, whether the device is still connected, but a disconnected device is never closed or reopened. So both a missing device at start and a lost one leave the mixer dead for good. The raw `device_` and `context_` handles live only in the mixer, and the buffers made on them know nothing about the device.

I want the device and its context in their own object, shared by the mixer and every `OpenAlBuffer`. Then a lost device can be closed while old buffers still exist: they check that it is still open, do nothing, and skip deleting their sources in the destructor, since those went with the device. `OpenAlBuffer::create` has to take that shared device. The silencing of library chatter and the context set-up probably move into the device's start routine.

The retry policy lives in `deviceReady()`. The first try happens at start-up and stays synchronous, because the game expects sound from the first play. Later tries run through `std::async` and happen at most once per `kRetryEvery`. A finished open is taken up without waiting by the next load that polls the future. I could instead retry synchronously on every load, but an open can be slow, and key presses would stall. To make this testable, the mixer takes the open function and the clock as constructor arguments, which probably default to the real device and a real clock. The destructor has to collect an open still in flight and close that late device, or it leaks. That wait at shutdown is acceptable.

A test should inject an opener that fails the first time and then blocks until released. It should then check four things: nothing is retried one millisecond before `kRetryEvery`, exactly one background try starts at the limit, plays meanwhile return at once, and the first load after the opener returns actually plays.